The packet-loss UDP socket is tied to its destination, so the kernel drops every datagram that does not come from that exact address and port. Some servers answer from another of their own addresses, for example one listening on all addresses that replies from the route's own, or from another port. Their echoes never arrive, and every datagram counts as lost. The socket should accept datagrams from any source. Whether a datagram is a real echo should be judged by its content, not by where it came from.

Today open() resolves the destination, stores it in m_destination and m_destinationLength, and then calls m_socketApi->connect on the descriptor. If that call fails it logs "Connect failed" and returns the error. Because of the connect, the kernel filters incoming datagrams down to the destination's address and port. That is exactly why answers from a sibling address or another port disappear. read() then treats ECONNREFUSED as a zero-length success, since a connected UDP socket reports an ICMP refusal for an earlier datagram on a later call.

I want to drop the connect entirely and not try something like widening the filter. Nothing else needs the socket to be connected. Writes already go to the stored destination, and the socket already reports isConnected() as false. Once the socket is unconnected, the ECONNREFUSED special case in read() has no reason to exist, because an unconnected socket does not get that pending error. I remove it rather than keep dead handling. The comments in read(), in the UDPSocket header and in the loss measurement's description have to say that datagrams come from anywhere. Filtering stray or made-up datagrams is already LossEchoCheck's job, so the measurement relies on that and not on the kernel.

The old test asserted that strangers' datagrams never reach a read; that now inverts. The new test should be parameterised over IPv4 and IPv6 loopback destinations, and skipped where an address cannot be bound. It should check that datagrams sent from other addresses and ports are all read, in arrival order, alongside the destination's own, and that the socket still reports not connected. The nft counter helper probably moves onto Outcome so other namespaced tests can reuse it.